The XMODEM receiver tests drive the receiver under the virtual clock while a scripted sender answers from the other end of a pty on its own thread. The clock does not wait for that sender, so virtual time can run ahead while a block or an answer is still being handled in real time. The receiver then times out or calls again for reasons that have nothing to do with the script, and the results are flaky. These tests should advance time only when the sender is really idle, so that each scenario behaves the same on every run.

Today each XMODEM test runs xmodem_receive inside tm_test::virtual_worker while scripted_sender reads and writes on pty_.master(). The worker steps the clock whenever its own idle test passes, but it knows nothing about the sender. So the sender can be in the middle of handling the receiver's 'C', or a block can still be crossing the pty, while virtual milliseconds keep passing. The receiver's timeouts then fire early. The Emtac and RoyalTek driver tests now use logger_worker, which also waits while tm_test::logger_sim_busy() is non-zero or bytes are pending on the master. I want the XMODEM tests on that same worker, with pty_.master() passed in, and the sender has to take part in that busy count.

The sender holds its logger_sim_busy_scope from the start of run(). In read_one it releases the count only while it polls for a byte. Before the read it takes the count again, so the byte never leaves the line while the sender looks idle. If the read returns nothing it releases again, and on timeout it takes the count back before returning -1. After the last step it releases for good.

The stricter idle test brings two new cases. First, once the script ends, the receiver may keep sending NAKs or 'C's. Those bytes would sit on the master and hold the clock still forever, so the sender keeps draining the master until join() sets stop_. Second, a 'C' that arrives while a reply is expected is the receiver calling again while a block was on its way. A real sender waits through it, so the reply loop skips 'C' and records the next byte. The first read after start still records whatever letter arrives. A plain write is enough to feed the pty, and tcflush stays before each step.

The existing scenarios should now give the same error and the same heard sequence on every run, with no spurious timeouts. w.run should return a duration rather than -1. It is also worth checking that join() never hangs while the receiver is still talking.